The fake Storage Read service in our test server can only act as an honest server. A read session always names exactly the streams that hold batches. Its estimated row count is always the true one. Every stream ends, and every batch is well formed. That means we cannot test how the client copes with a server that claims far more rows than it sends, names streams that yield nothing, streams without end, or sends a small batch that states a huge decompressed size. We want to trigger each of these through the existing fault injection, so the client's memory bounds and row-count presizing can be exercised end to end.

Today CreateReadSession takes a fault for the table path, honours its delay and any injected status, and then ignores it. It sets the estimated row count from the table's total_rows and names one stream per entry in session->streams. ReadRows rejects any index at or beyond session->streams.size() as NOT_FOUND and then replays the stream's batches from [first, last), with the resume skipping. The Fault already carries a mode string, and nothing in the session path reads it. That mode string is where I want to describe hostile behaviour, so a test can install it with the fault machinery it already uses.

I'll parse the mode into comma-separated items, each either "word" or "word=N". Parsing goes into a small map from word to int64, where a bare word or an unparsable number gives 0. With no fault, the map is empty, so honest behaviour is unchanged. Both RPCs can share it: CreateReadSession reads the fault it takes, and ReadRows reads the fault it already has. A parsed map is better than strcmp'ing the whole mode per case, because modes need to combine, for example rows with buffer.

For the session I'll add a count of named streams to Session, defaulting to the real count n. "streams=N" with N > 0 overrides it, so "streams=0" or a bad number leaves it alone. "estimate=N" overrides estimated_row_count, which lets a test claim millions of rows and check that the client's presizing stays bounded. ReadRows then has to check the index against the named count instead of streams.size(). A stream that is named but past the real ones returns OK with no messages, which is what an empty stream looks like to the client.

In ReadRows, "rows=N" replaces the stream's content with a single hostile message. It is built by HostileInt64Batch, which exists in the Arrow encoder for this purpose. Its stated decompressed size is "buffer=M", or by default rows*8, the honest size for int64 values. That function rounds the stated size up to a 4 MiB multiple and builds the LZ4 frame from a repeated compressed block, so stating gigabytes costs little to send. If building fails, I return INTERNAL with its message. "endless" keeps the normal path but resets the loop to first after the last batch, so the stream cycles for ever until the client stops reading and the write fails. Resetting b to first - 1 relies on the loop's increment, and it wraps correctly for size_t when first is 0. The cycle restarts at first, not at the resume point. That is fine for a stream that never ends, but resume-offset handling in endless mode is not something to rely on.

There are some edge cases. Reserving the repeated streams field to the named count means an absurd "streams=" value costs server memory, but that is the test's own choice. When a named-only stream is resumed with an offset, it still just returns OK. The rows mode ignores offsets entirely.

Tests on the client side should check several things. A rows mode with an outsized buffer should be refused with the stated-size or expansion error and without large scratch, and the unit tests already pin the messages for this. A large estimate should not make the client reserve unbounded memory. Extra named streams should be read as empty without error. An endless stream should let the client give up or cancel cleanly. What exactly the client does there still needs a look before the assertion is written.